Only the voltage and single-axis trend views plot properly today. The power, energy and harmonic-current views need traces on a left and a right Y axis, each with its own range, step and unit prefix (not just volts switching to kilovolts). The scaling rules only understand the first axis and live in the module that handles the record window, time ticks and gap rule. Two-axis views should scale both axes consistently for the axis title, plotted values and cursor readouts. Window and tick logic should stay separate from scaling, and existing voltage behaviour must not change.

The window module now holds the kilovolt decision alongside the record window, time ticks and gap rule. PlotInKilovolts returns true only when some chosen value reaches 1000 and either the axis is automatic or the manual maximum is at least 1000. YAxisScale reads only Axis1Auto, Axis1Min and Axis1Max. In kilovolts it divides the range by 1000 and uses KilovoltTitle ("kVolt"). Its step is the truncated range integer-divided by 10, so a range under 10 or a reversed range gives step 0. That is enough for a voltage view with a single left axis. It cannot describe a second axis, or any prefix other than volts switching to kilovolts.

The two-axis views (the power, energy and harmonic-current dialogs) need each axis decided separately. The decision has to reach the axis title, the plotted values and the readout, so it belongs in a unit dedicated to how a pass scales its Y axes. Widening YAxisScale inside the window module would bloat a module whose other rules (JoinsPrevious, TimeTickIndex, OrderedWindow) don't care about axes. So I'm moving PlotInKilovolts, TYAxisScale, YAxisScale and KilovoltTitle out. The window header's comment will say the time and gap rules stay there and will point to the new scaling header. The form then decides its scale once from the member's settings before reading data, and again when data arrives, rather than computing it piecemeal.

In this test file, the Kilovolts and CursorReadout cases leave with the code they test. The include of the trend member header was only there for VoltageMember in the readout test, so it goes too, and the file's header comment narrows to time ticks, recording period texts and the gap rule. The remaining tests (GapRule, RecordWindow, RecordingPeriod and the tick tests) stay as they are.

The edge cases must survive the move unchanged. A manual maximum of exactly 1000 with a value at or above 1000 gives kilovolts. A manual scale of 250 keeps volts even when values exceed 1000. Values all below 1000 never switch, even with a manual maximum of 15000. For steps, 10000 to 12000 in volts gives 200, and in kilovolts the range 10 to 12 gives 0. 200 to 250 gives 5, and a minimum above the maximum gives 0, never a negative step. The readout keeps two decimals for volts ("230.46 V") and three for kilovolts ("11.000 kV").

Every one of these cases should reappear against the new scaling unit, so the voltage view provably behaves as before. New cases should cover a second axis: its own automatic or manual range, its own step, and a prefix decided independently of the first axis. The form-level test exercises the two-axis views with traces on both axes and switched prefixes. The unit tests should pin the arithmetic those views rely on.